When transmitting with PTT keyed over RTS on a serial port, a port whose driver refuses the RTS request is not reported clearly. The tx command should fail with a message saying it cannot key the transmitter on that port, naming the port, and should send no sound. This keeps operators from believing they are on the air when they are not.

The tx command already treats some keying failures as fatal. A playback that cannot start ends with "the transmitter was not keyed" and PTT left off, and an unreachable rig stops the command before any sound. The RTS path probably does not check the result of setting the modem line, or does not check it well enough. A device that accepts the open but rejects the ioctl would then go on to play audio with the transmitter unkeyed. I want that refusal to come back as an error before playback, naming the port, and the command to exit with 1.

For a test I can use a pseudo-terminal from openpty. It opens like a tty but has no modem lines, so it behaves like a serial driver that refuses RTS, and it needs no hardware. The test runs tx with "--ptt rts --ptt-port" pointing at the slave name. It expects exit status 1 and stderr containing "cannot key the transmitter: " followed by the port name. It skips when no sound server is available, like the other tests, and closes both pty ends at the end. This needs pty.h and unistd.h, and the test binary probably has to link libutil.